Each folder entry in the table costs 16 bytes: two 32-bit offsets into the text buffer plus two 32-bit lengths. With large folder lists that overhead adds up. I want each entry halved to 8 bytes, with nothing else changing. Paths and comments must read back exactly as before, whether they were loaded from a file, appended, or changed through SetFolderComment. That includes a file whose last line has no line break and a file that ends right after a path line. Text added after a load must never bleed into the loaded entries.

Right now each Entry stores where its path and comment start and how long each is. FolderPath and FolderComment slice text_ with those pairs. ParseFolderList fills entries in place over the file's bytes, and Keep appends new text to the end of the buffer. The lengths are redundant, though. No stored text contains CR or LF (CheckStorable probably refuses them, which I should confirm), and every loaded line ends at a break or at the end of the buffer. So a text's end can be found by scanning forward from its start to the next CR, LF or the buffer's end. Storing only the two starts gives 8 bytes. The cost is that reading a text now means a linear scan over its length. I accept that: these texts are short, and the memory saving applies to every entry.

The invariant must hold for text I add as well. Keep should write a line break after each text it copies. A loaded file may end without a break, so Keep should also add one first whenever the buffer's last byte is not CR or LF. Otherwise the last loaded line would run on into the new text. The parser's empty trailing comment, for a file that ends after a path line, currently points at the buffer's end. That would later read whatever gets appended. It should point where the path line ends instead. Room has to reserve those extra bytes, at most three per call. The check must be written so that subtracting the reserve from kTextLimit cannot underflow. The header comment about entry size changes to 8 bytes. SerializeFolderList probably relied on the stored lengths and needs a look.

Tests should load each sample file, append entries, change the first comment, and check that every entry still reads correctly. The randomized parse test should also append one entry after parsing and compare again.